The check tool reports on the controllers, the mapping file and the power-saving settings, but it says nothing about the map of MAME's outputs that setoutputs-serve --mame reads. Today the only way to find a mistake in that map is to run the server, start a game and read its log. I want the check tool to read the same map the server would, either the one beside the executable or a file I name. It should list each faulty line by number with the reason it is ignored, and show what every game, and every other game, would drive. It must still change nothing.

Right now run_check goes through the controllers, the mapping file beside the executable, the optional STATE and, where a registry exists, the power-saving settings. It accepts only --help, --version, -- and a state argument. The server side already has a reader for MameOutputs.txt. read_mame_map_file returns read, missing or too_big, and read_mame_map takes a MameMapObserver that is told about each faulty line. mame_bindings_for gives the bindings for a game. Nothing in the check tool calls any of these, so a faulty map only shows up in the server's log.

I want the lint to use the server's own reader and not a parser of its own. Then the check can never disagree with what setoutputs-serve actually does. For each fault I'll give an observer that prints the line number, mame_map_fault_text and an excerpt of the text, ending with "(ignored)", the same wording the follower logs. The server's log_excerpt lives in server_log.h and is probably too tied to the server to pull into the check tool. So I'll move the excerpting into a shared text_excerpt header, and the follower will switch to text_excerpt too. I'll count the faults and print a summary line. It needs singular and plural forms, and it says the rest of the map is still used, because the reader skips bad lines and does not reject the whole file.

For the bindings I'll gather the distinct section names other than "*" in the order they appear and print each game's bindings through mame_bindings_for. After them I'll print the "*" bindings, headed "every game" when no game section exists and "every other game" when one does. Each target reads as output N, then "(both signals)" for signals == 3 or "signal 1" or "signal 2", then "of every controller" when the controller name is empty or "of" plus the name. An empty binding set prints "nothing". Game names, output names and controller names all come from the file, so they go through text_excerpt as well.

There are a few edge cases. A missing or unopenable file says MAME's outputs drive nothing. For a file over the size limit I'll print the limit the reader uses. I have to confirm the 1 MiB figure matches read_mame_map_file before I put it in the text. For the option, --mame-map must be followed by a non-empty argument. If it is missing or empty, that is a usage error with the usage text. The path goes through native_path_argument so that it works on Windows. When no path is given I fall back to file_beside_executable with MAME_MAP_FILE_NAME. If the system cannot say where the executable is, I print a hint to use --mame-map and do not fail.

The usage text gains the option and a sentence about the map. The exit status stays tied to the controllers only, so a bad map does not change it. I also need to declare print_mame_map in the header so the tests can call it directly.

The tests should cover several things. A file with a line before any section, a bad signal and an output of 33 should give three faults with the right numbers and texts, and CRLF line endings should be accepted. The pacman section should override led0 with a named controller and inherit led1 from "*", and the "every other game" block should follow it. Deleting the file should give the "drive nothing" message. On the command line, the new usage line should appear, a named missing file should report "Not there" with the no-controller status, and a bare --mame-map should be a usage error.